The stress test finishes with only pass or fail, so a longer soak run gives no sign of how much work it did. Its header comment also suggests a long run fits under ctest with a larger timeout. Make the test report its counts, and describe long runs as launching the program directly.

The stress test runs its threads for BRIMLO_STRESS_SECONDS seconds (5 by default). It then checks that some moves were started, that every started move finished, and that listed calls were queued. All of those counts live in atomics and are never printed. When someone raises the seconds for a soak run, they can't tell whether the extra time produced proportionally more work or whether threads stalled. I'll print one line after the stepper joins and before the expectations: the seconds, moves started and finished, and the queued listed calls. That needs cstdio. I'm using printf rather than gtest's RecordProperty because a plain line appears on the console when the executable is run by hand.

The header comment currently says a longer run only needs a larger value plus ctest's --timeout. I'm rewording it to say a long run invokes the program itself, outside ctest's time-out. The expectations themselves stay as they are. The shared flag and card-release changes elsewhere are separate fixes that this test exercises. Nothing new needs pinning down here beyond the existing equality of finished and started.